Every user action handler in the main window and the batch controller repeats the same three steps: check whether the current mode allows the action, switch the window to working, and arrange for it to return to idle. It is easy to get the order wrong or forget the reset, so one guarded way to start an action is wanted.

Right now each handler (makeSheet, rotateBy, the rotate branch in frameFromLine, selectPhoto, zoomChanged and BatchController::skip) calls mayStart with its UserAction and returns if refused. It then calls setBusy(true) and builds a ScopeExit that calls setBusy(false). The check and the busy flag are separate steps, so a handler could set busy without checking, or check and then forget the reset. I want one call on MainWindow that does both: begin(action) returns an empty optional when mayStart refuses, and otherwise an object that sets WorkMode::Working in its constructor and WorkMode::Idle in its destructor. The early returns that come after it, such as refuseLargeRotation or an inactive batch run, still end with the window idle.

The object has to live inside std::optional. I construct it in place so that setMode(Working) runs exactly once. Copying is deleted, because two copies would each reset the mode. The move constructor nulls the source, so a moved-from object does nothing when destroyed, and move assignment is deleted. begin is marked nodiscard because a discarded result would reset the mode straight away. A test should check three things: a refused action leaves the mode untouched, an allowed one is Working inside the scope and Idle after it, and Idle also holds after an early return.